Each lumet subcommand hand-parses its arguments and keeps its own hand-written usage string. That means options and help text can drift apart, and errors differ from command to command. I want the whole command line, including `presets`, declared once so that help, checks and errors come from that one declaration.

Right now `runPresets` calls `expectNoArguments` to reject stray arguments. Its registry entry carries a full usage string that repeats "Usage: lumet [--plugin PATH] presets" plus a description. `main()` extracts `--plugin` by hand and prints that string for `--help`. Every subcommand copies this pattern, so the global usage line is repeated in each string and argument handling is scattered. I'm moving main to CLI11, with one `CLI::App` built from the registry. In `Subcommand`, the `usage` string gives way to a `declare` function that adds the command's options to its CLI11 subcommand. `CommandContext` loses `args`.

For presets there are no options. `declarePresets` only sets the description, "Chooses each preset on a fresh instance and lists the parameters the plug-in sets (index, label, value)". The `expectNoArguments` call goes away because CLI11 will probably reject extra arguments itself. That is worth a test: `lumet presets extra` should still exit 2, and `lumet presets --help` should show the description. The about and params commands need the same conversion.